When the session checks whether the store on disk already holds exactly what it would have saved, that check must work even when the process already holds as many files open as it allows. It must record the identity of the very file whose bytes were digested. Otherwise an identical store may go unrecognised, or be known by the wrong identity.

Today `adopterSiIdentique` opens the store through `FichierTenu::ouvrir`, compares its `condensat()` with the expected digest, then records `EmpreinteMagasin::releverDescripteur(actuel->descripteur())`. `FichierTenu` is changing so that, past a cap on descriptors held at once, it closes its descriptor and reads by name instead. In that case `descripteur()` would probably be -1, and the fingerprint taken from it would be meaningless. Going through `FichierTenu` here also takes one of the capped slots for a check that needs no lasting hold on the file.

So I open the file myself with `ouvrirFichierOrdinaire` into a `QFile`. I take the fingerprint from its handle first, then hash that same open file with SHA-256. The fingerprint then belongs to the bytes I digest, and a later change under that name is not taken for this one. If the file cannot be opened, if reading fails (checked through `addData` and `error()`), or if the digest differs, I return false before marking anything known. Only on a match do I call `marquerMagasinConnu` and `retenirEcriture`. This file needs `QCryptographicHash` included. A test should fill the held-descriptor cap and check that an identical store is still adopted, and that a differing one is refused.